The GTK UI tests that press keys on a shared display go through a header that hands them raw X11 KeySym values, which ties the key-pressing tests to X. I want these tests to describe keys in a display-independent way, so they keep working where X11 is not the backend.

In this ApplicationShellTest, the pressOnPage lambda takes an X11 KeySym, and the test includes XTestKeys.h to produce it. Before every key it re-activates the window with testing::activate and focuses the selected page's web view. Typing the helper on KeySym leaks an X11 type into otherwise backend-neutral GTK test code. The cause is the input helper's interface, not this test. So I will move the test onto a helper header, RealInput.h, whose key type is testing::KeySymbol. The lambda's parameter becomes that type, and the body keeps its wait, activate and focus sequence.

Other things still need a look. The helper's key-sending function, and whatever constants the callers pass for the keys, probably change with the new header, and I need to check that. Other tests that include XTestKeys.h should migrate the same way. The behaviour this test pins down stays the same: keyboard commands act on the focused window while its page holds focus. The test just no longer names X types.